The MD5 benchmark compares our single-stream engine and whole-file digests against OpenSSL's MD5, but says nothing about the multi-buffer engine. We cannot tell whether hashing many streams at once on one core beats hashing them one after another, or by how much in each lane form. I want the benchmark to time the multi-buffer engine in every lane form the machine supports, on the same set of streams as the chosen single-stream form, and to report the ratio. That tells us whether the lane path is worth using and where it stands against OpenSSL.

Today the program registers one benchmark per supported single-stream form and size. Each is paired with OpenSslEngine at the same size, or, for the whole-file figure, with OpenSslFile. Every benchmark is repeated and reported through its aggregates. At the end, RatioReporter prints a table of paired figures with the columns "ours MB/s", "OpenSSL MB/s" and "ratio". Before any of that, main calls PrintMd5Forms to list the forms and the chosen one. Nothing in this program exercises the multi-buffer engine.

The question the lanes answer is not "are we faster than OpenSSL". It is "do 16 streams through the lanes beat the same 16 streams one after another on one core". So the natural reference for a lane figure is our own chosen single-stream form on identical input. I'll add an OursStreams benchmark over kStreams streams of kStreamSize (16 × 1 MiB) and an OursLanes benchmark per supported lane form. Each lane pair uses OursStreams as its reference. OursStreams is then paired with the OpenSslEngine figure at 1 MiB, one stream's length, which chains the lanes back to OpenSSL without a second table. That pairing relies on an OpenSslEngine benchmark at exactly 1 MiB being registered under the name "OpenSslEngine/1048576". I still need to check that the engine sizes include it, or the ratio will simply be missing.

Once some references are ours, the column header "OpenSSL MB/s" becomes wrong, so it becomes "reference MB/s". The figure names follow the existing scheme: "streams/chosen/16x1MiB" and "lanes/<form>/16x1MiB". These are the same names the other benchmark program uses, so the two outputs read alike. The same goes for the stream drivers. DigestStreamsInLanes and DigestStreamsInTurn come from a shared header instead of being written here, so both programs do exactly the same work per stream. Each driver writes a single 16-byte digest, which the loop passes to DoNotOptimize. main also calls PrintMd5LaneForms after PrintMd5Forms, so the run states which lane forms exist and which one was chosen.

One subtlety is the active single-stream form. The engine benchmarks switch it through UseMd5Form, so whatever form is left active when OursStreams runs depends on registration order. I could read ActiveMd5Form and accept whatever it is, but then the "chosen" figure would not be the chosen form. Instead, OursStreams saves the previous form, sets FastestMd5Form, runs, and restores the previous form so later benchmarks are undisturbed.

For fairness, each lane benchmark builds its CMd5Lanes and the input outside the timed loop. In the other program, by contrast, construction sits inside the digest function. Bytes processed is iterations times data.size(), the full 16 MiB, for both OursLanes and OursStreams, so the MB/s figures compare directly. I only loop over SupportedMd5LaneForms, so a machine without the wider lane forms just reports fewer figures rather than faulting. Both benchmarks use kEngineRepetitions, so their medians come from the same number of turns.

There is little here to unit-test, since this is a measuring program. What matters is that the two drivers compute the same thing. A check that DigestStreamsInLanes gives the same output as DigestStreamsInTurn for each lane form would pin that down. Correctness of each lane's digest against OpenSSL is left to the fuzz target, which now drives CMd5Lanes with lanes of unequal lengths.